The game's sound switch does not cover music. With sound switched off, the background song keeps playing, and it starts again every time the window is reactivated. Turning sound off should silence the music at once and keep it silent across window switches. Turning it back on should restart the song from its beginning, as reactivation already does. If sound is off from start-up, no song should play until it is switched on.

Today the playlist's music depends on only three conditions: whether the window is active, whether the song was started at start-up, and whether the current entry has a name or path. OnActivate stops the player when the window is deactivated. When the window is reactivated with started == 1 and a named current entry, it calls Play again from the beginning. StartCurrent starts the song whenever the window is active and the entry has a path. Nothing reads a user preference, so the sound switch has nothing on the music side to act on. I'll keep a music-on flag in the playlist, defaulting to on. Both StartCurrent and the reactivation branch must respect it, so neither can start a song behind the switch's back. The setter stops the song immediately when switched off. When switched on from off, it replays the current entry, but only under the same conditions reactivation already uses. That reuses Play, so the song starts from the beginning instead of resuming. It also means turning music on while the window is inactive, or before the start-up song has run, starts nothing.

The tests should pin down several things. Turning music off stops the timer and closes the MIDI output. A deactivate/activate cycle while it is off does not restart it. Turning it back on puts position at zero, and the first timer tick sends the first note with no calls on closed handles. A second test switches music off before activation and Play, then confirms that switching it on starts the song.